When the token fails an object search, whether at the first step or part way through, the object listing simply stops and reports success. The caller then gets a shortened list that looks complete, and any object it did not see reads as absent. A failed search should instead fail the whole listing, leave no found object behind and write the token's error code to the debug log.

In TesselGetObjectsInfo the loop breaks when C_FindObjects returns anything but CKR_OK, and it also breaks when found is not 1. Both cases leave result at TESSEL_OK, so the function goes on to return whatever it has gathered as if the list were whole. Only an empty answer (found != 1 with CKR_OK) should end the search. A failing call has to set result to TESSEL_FAILURE, and before it does I trace the CK_RV value with tessel::TraceNumber so the log shows which error the token gave.

The existing failure exit already clears context->FoundDataObject and returns result, so I reuse it. That exit, though, logs "can't allocate enough memory!", which would be wrong for a search failure. A local searchFailed flag lets me suppress that message in this case. The folder enumeration caller currently ignores the return value and needs to check it, so that a cut-short listing is refused rather than handed to the host. The test should make the search fail after letting 0, 1 and 2 searches through. Each case should expect TESSEL_FAILURE, a null FoundDataObject and a log line with the code 48 (CKR_DEVICE_ERROR). That needs the token emulator to support a find-objects fault.